When a batch run calculates many piles, each entry's report text is built in full as a set of strings. Those strings are then converted to GBK, and for the PDF book a second full copy of the entry is kept. Memory and allocation per pile grow for no benefit, and that adds up over batches as large as 10^5 piles. Each line should be converted as it is produced. Only the text lines the book actually needs should be kept, and only when a book is requested.

Right now makeEntry calls MakeReportEntry, which returns a ReportEntry holding a vector of text lines and a vector of table lines. OutputFiles::encodeEntry then walks both vectors to fill the EncodedEntry. If options_.pdf is set, the whole ReportEntry is also moved into item.entry, even though addToBook only reads textLines from it. So every pile allocates a string per line and keeps them until encoding is done. With a book it keeps the table row as well. I want the text builder to hand each line to a callback as it is made, reusing one buffer, and I want the encoder to take the lines one at a time. Those are the same lines the same builder produces, so the report contents should not change. MakeReportEntry can stay as a thin wrapper that collects lines through the same sink for its other callers. That is better than keeping encodeEntry and building the vectors first, because building the vectors is the waste.

The sink's string_view is good only for the call. So the book copy has to be an owned std::string, and I keep only the Text lines, only when the book is on. addToBook then checks bookLines for emptiness instead of checking an optional. That is fine because a text entry always has lines. The old encodeEntry stopped each report's lines at that report's first failed append. The new per-line append ignores the result, and whether EncodedLines copes after a failure still needs a look. A test should pin down that the text and table lines from the sink match the old MakeReportEntry output exactly, and that the book lines equal the text lines.